The restore selection page is empty today: the table writer is a stub that returns success and prints nothing. Operators need to see every backup under the station's backup root with its creation time and patient name, plus a check box that shows whether the backup is already marked for restore. The same data should also be saved as the restore list file that the rest of the restore flow reads. If that file cannot be written, the page must not present an older scan as current. Any odd characters in a directory name or DICOM header must not corrupt the file.

Right now `writeRestoreTable` takes the page and template streams and returns true without touching either. The file's own comment says it is not built yet and that the page builder calls it. So the page renders with no header, no rows and no footer, and the restore list is never produced. I need to scan the backups, persist them, and render the table from what I persisted.

I'll split this in two. One function builds the list file. It walks `FileList` over the backup root, and for each backup writes a section headed by its path. The section holds `Creation`, a `Loid` taken as the text after the last backslash, and, when the backup contains files, `PatientName` read from tag 0010,0010 of the first file, plus `RestoreSelection`. That last key is TRUE when a `RestoreSelection.dat` marker exists in the backup. The table writer then reads the file back through `KeyValueHandling` and emits one row per section. Rendering from the file rather than from the in-memory scan keeps the page and the list that other code consumes identical.

The write has to be all-or-nothing. I write to a temp file named with the pid next to the target, check `ferror` and `fclose`, and only then `gwRename` it over the target. On a failed write or rename I unlink the temp file, print "Can't write the restore list" to the page and return false. The table writer still transfers the `RESTORE_HEADER` and `RESTORE_FOOTER` sections, but it skips the rows when the list was not written. Otherwise the previous file would be shown as if it were fresh.

Every value I write becomes a line of a key/value file. A directory name or a damaged header containing a newline would otherwise start a bogus line or a new section. So I replace every byte below 0x20, and 0x7f, with a blank before writing the path, `Loid` and `PatientName`. The patient name buffer is 68 bytes, enough for 67 characters plus a terminator, and it is zeroed so a failed DICOM open still yields an empty string. `identifierOf` treats a path with no backslash, or with one only at position 0, as having no identifier and returns "". For creation time I format the date myself from `localtime_r`, as weekday, month, day, time and four-digit year. That keeps the output independent of locale, and an unreadable time leaves `Creation` empty. A backup with no files gets a section without a patient name or a check box, so its row has only the creation cell.

Debug tracing stays behind `traceOn(TRACE_DEBUG)`. It prints the list size, each backup path and the marker path checked. The header this file includes needs to declare `buildRestoreList` and `formatCreationTime` so they can be tested directly. The test-center code is being filled in at the same time, but it is independent of this.

Tests should pin down several things. The list file should hold the right sections for a fake backup root, both with and without the marker. Control characters in a directory name should come out as blanks, leaving one line per key. `identifierOf` should return "" for a path with no backslash or only a leading one. `formatCreationTime` should produce a fixed output for a known time. A failed rename should leave no temp file behind, print the error message, and render only the header and footer. Rows should carry `cb_<identifier>` with `checked` exactly when the marker exists.